Several source files each define their own file-local helpers with the same names, such as IsDigit, GetLength, kProps, SetText and TextOf. When these sources are built together in one translation unit, the names collide or turn into overloads. Each helper needs a distinct name so the files build together cleanly, and matching behaviour must not change.

In this matcher, the anonymous-namespace helper IsDigit(unsigned char) tests whether a byte is in '0'..'9' using a subtraction whose result is converted to unsigned. Op::Digit and Op::NotDigit use it. The substitution reader and the number parser each define an IsDigit(char) with the same name. Those two clash outright once the files share one translation unit. This one has a different parameter type, so it would just become an overload, and the compiler would quietly choose between versions written for different purposes. I would rather remove that possibility than depend on overload resolution, so I am renaming it IsDigitByte, which says that it classifies raw subject bytes.

The other files get the same kind of renames for their own collisions, such as GetStringLength versus GetBufferLength and kStringProps versus kStringBufferProps. The body stays the same. Digit still advances by one byte, and NotDigit still advances by CharLen(pos), so in kMb mode a lead byte consumes its whole character. A test should confirm that \d and \D match exactly as before, at the end of the subject and on multibyte characters, and that the combined build compiles.